When a multi-glossary import hits a glossary the glossaries table refuses, such as one with a blank name or a language listed twice, the glossaries imported before it stay in the database. The run should check every chosen glossary first and import nothing if any is refused. Each glossary should also be written as a single change, so that a run killed part-way leaves no half-written glossary behind.

Today DoImport walks the source and handles each selected glossary in turn. It calls SaveGlossary and then ImportExpressions, which wraps only the rows in one change. A refusal on the second glossary, for example "Cannot Have Duplicate Languages", therefore leaves the first imported, and the window test currently expects exactly that. My fix is a pre-pass, CheckChosen, that walks the glossaries the same way the run does, calling BeforeImport, GetEofGlossaries and NextGlossary. For each chosen glossary it loads the languages and runs TGlosTable::CheckNameAndLanguages on the fitted name and languages. When importing into an existing glossary, it instead checks once that the target exists, because the user maps the languages in that case.

The walk runs the source to its end, so BeforeImport has to run again after the check and before the real loop. CheckChosen can run only after Selected is sorted, since it uses binary_search on it. I also fold SaveGlossary and ImportExpressions into ImportGlossary, so the glossary record and its rows form one change, with the sort-key indexes still built inside it. The window test should then expect no glossaries and an empty index after a refusal, with the duplicate-check setting restored.